An id whose last UTF-8 sequence is cut short at the end, such as "ab" followed by the first two bytes of a three-byte character, is not covered by the inspect tests, and the UTF-8 check is never tested on input whose final sequence is cut off while more bytes follow in memory. Such an id should be treated as not UTF-8 in both the JSON and the line reports, with its bytes escaped, and the checker must never look beyond the end of the text it is given.

The exhaustive `IsUtf8` test feeds `is_utf8` every text of one to three bytes and every four-byte sequence led by F0 to F7, and compares the result with `decodes_as_utf8`. Every text it builds is a whole `std::string`, so the byte after the last one is the string's terminating NUL, which is not a continuation byte. If `is_utf8` read one byte past a cut sequence, it would meet that NUL, reject the sequence, and agree with the decoder anyway. The test cannot tell a correct bound from an overrun.

So I make `agree` append a 0x80 to `text`, build a `string_view` that stops before it, compare the two checks on that view, and pop the byte off again. A checker that reads past the view now finds a valid continuation byte and accepts a truncated sequence, which the decoder rejects. Restoring `text` before returning matters, because the loop goes on mutating it in place. I also rewrite the comment above the test to say why the extra byte is there.

At the report level, I add "ab\xE2\x82" to the JSON cases beside the other invalid ids such as "caf\xC3". I also check that the line report prints the id as `ab\xe2\x82`, with lowercase hex escapes. The argument scanner is now probably declared in the new `cli/inspect_args.h` rather than `cli/inspect.h`, so this test file includes that header too.